The driver updater talks to two SOAP services: one fetches client updates and the other uploads installation reports. Each call builds its request envelope separately, with nearly identical code. The two copies have already drifted apart. The installation report clears its local copy of the service password once it has been written into the request, but the client-updates request keeps its copy until it goes out of scope. I want both requests built in one place, so that they stay consistent and handle the credentials the same way. The bytes each service receives must not change.

Right now `SoapEnvelope(encoded)` serves only `CServerCommunicator::Exchange`. It builds a pugixml document with an XML declaration, a `soap:Envelope` carrying the `soap`, `xsi` and `xsd` namespace attributes, and a `soap:Body`. Inside the body it places a `GetClientUpdates` element in `kNamespace`. That element holds `username` (`kDriverServiceUser`), `Pwd`, `ClientXMLString` with the encoded payload, and an empty `objStatus`. It saves the document raw into a string. `SendInstallationData` repeats the whole construction inline. The only differences are the operation name, `kInstallNamespace`, a payload element called `installationData`, an empty `objError`, and a `WipeBytes` call on the password string right after it is copied into `Pwd`. In the updates path the password is held in a `const std::string` and never cleared.

The cause is plain duplication. One copy clears the password and the other does not. The envelope skeleton is identical in both places, so I'll make the existing `SoapEnvelope` take the parts that differ: the operation name, its namespace, the payload element's name, the payload, and the name of the empty output element. Both call sites then pass their own values. I considered two narrower fixes. I could add `WipeBytes` to the updates copy and leave both builders in place, or I could write a second helper just for installation data. Either one leaves two structures that can drift again. One builder, taking plain `const char*` names, is the smallest form that covers both services. I'll add a short comment over it describing the element shape it produces.

The password handling becomes the single version. `pwd` can no longer be `const`, because `WipeBytes` writes through `pwd.data()`. The wipe must come after `text() = pwd.c_str()`. pugixml copies the character data into the document when the text is assigned, so clearing the source string afterwards does not affect what gets serialised. I'll keep the wipe directly after that assignment, as the installation path already does, so the copy doesn't linger while the rest of the tree is built.

Some things stay at the call sites. Each site still composes its own `SOAPAction` header from its namespace and operation name, and its own URL path, timeouts and CA file. Those strings now duplicate the operation and namespace arguments passed to the builder, so I need to keep them in step by eye. Folding the header into the builder would widen its job beyond the body, and I don't want that here. Once the call is in place, the inline document, the `pugi::xml_document` and `pugi::xml_node` locals and the `std::ostringstream` in `SendInstallationData` all go. I still need to check whether that function uses `<sstream>` or pugixml for anything else before touching includes.

One edge case needs care. The builder's declaration must set the same `version` and `encoding` values that `SendInstallationData` writes today ("1.0" and "utf-8"). If it differs, the report body changes silently. I'll check that when I edit it. An empty payload still produces an empty payload element, as before. `payload.c_str()` is read from a const reference, so the caller's encoded string is left untouched.

A test should build both bodies and compare them byte for byte against the expected raw XML. It should cover the declaration, the three envelope namespace attributes, the operation element with the right `xmlns`, and the child order `username`, `Pwd`, payload element, empty output element. That pins the refactor to unchanged wire output. The test should also confirm that the installation body still uses `installationData` and `objError`, and the updates body `ClientXMLString` and `objStatus`, so a swapped argument is caught.